Everything in the native code (the desktop shell's state, the relay, commands, store and server context) lives in one flat `velmora` namespace. That makes ownership unclear and invites name clashes. Each area should get its own nested namespace, and cross-area references should be qualified explicitly.

Today this desktop header opens `namespace velmora`, forward-declares `NativeContext` there, and declares `LabeledMutex`, `LiveSession`, `Desktop` and the event handlers such as `on_desktop_run_event` in the same flat namespace. `NativeContext` really belongs to the server area. With the other areas moving into their own namespaces (`velmora::commands`, `velmora::relay`, and `velmora::server` for the context), the forward declaration here has to name `velmora::server` or it would declare a different, unrelated type. So I close a small `velmora::server` block holding just that declaration, then open `velmora::desktop` for the rest. The `native_context` member becomes `LabeledMutex<std::shared_ptr<server::NativeContext>>`. I am not adding a using-directive; it would hide the boundary this is meant to draw.

Callers of `Desktop`, `on_startup_window_event` and `on_desktop_run_event` probably live outside `velmora::desktop`, so I still need to check and qualify them, along with the matching definitions file. Platform and App references resolve from the enclosing namespace, so they should still compile. Behaviour does not change, so the build plus existing tests is the check.